Several display tests each repeat the same fake-platform setup by hand. They reset device faults, install the fake platform, create the "Korvessa" window, and fill in a 1024×768, 32-bit, three-offscreen Display. Teardown is repeated the same way. The copies can drift apart, so the setup should live in one shared place.

Today DisplayTest::SetUp calls ResetDeviceFaults and SetPlatform(&platform), creates the main window, and then sets WinHandle, screenWidth 1024, screenHeight 768, bitsPerPixel 32 and offscreenCount 3 on screen field by field. TearDown calls Shutdown, resets faults again and clears the platform. The toolkit fixture and the SDL smoke test repeat the same field setup. The toolkit teardown already differs from this one because it never resets faults, which shows how the copies drift. I'll move this into a support header. One helper installs the fake platform and returns the window. One builds the standard game Display from a window. One shuts the display down and leaves the platform. This fixture then reduces to those calls, and the include moves from the fake platform header to the new support header.

The helper that enters the fake platform has to do exactly what was done before: reset faults, install the platform, create the "Korvessa" window. The leave helper probably needs to call Shutdown, reset faults and clear the platform, so none of that behaviour is lost. Building the Display as a value and assigning it has to start from a clean Display, as the toolkit fixture did with Display{}. The existing tests, including Slot(i) lookups into offscreenSurfaces, should keep passing unchanged.